The engine already runs its reverb network over whole chunks, but the two bird shimmer generators still run one sample at a time inside that chunk loop. That costs a lot of CPU. I want the generators to take a whole chunk at once. The second generator hears through the first, so the first must run ahead of it. The output must stay bit for bit what per-sample processing gives, and so must the notes the generators start. The bit-exactness tests should prove this for any chunk length, for both kinds of second generator, through silence and through non-finite input.

Today the bit-exactness tests cover three shortcuts. One checks the in-line trapezoidal filter against JUCE's. One checks a generator hearing through another against one listening for itself. One checks the network taking chunks against taking single samples. The generators have no chunk path yet, and the engine's processChunk calls generatorA.process and generatorB.process per sample. Once the generators get a chunked path that keeps follower state in registers between the rare coupling samples, it needs a test as strict as the others. The path will be reordered internally: it hears the whole chunk first, then sings, and resyncs the followers at samples where a voice is due.

The test compares two identical pairs, each a resonant leader of kind 0 with seed 7 and a follower with seed 8 hearing through it. One pair is driven by process, the other by the chunk call. I compare them against each other rather than against stored outputs, because the claim is only that the shortcut changes nothing. The ordering matters. In the per-sample pair the leader and follower interleave, but in the chunked pair the leader's whole chunk runs before the follower's. That is the order the engine will use ("B hears through A: A's chunk first"). So the test checks that the follower reading a leader that is already ahead still sees the right state.

The test compares more than the four output channels. The random draws and scheduling must come in the same order. So per block I also compare eventCount and sampleCounter, and for each event its frequency, level, sampleIndex and voice. I reset both counters at the start of every 300-sample block, the way the engine presumably does per host block, and apply the same Controls to all four generators.

Chunk lengths come from a seeded juce::Random drawing in 0 to maxChunk inclusive, capped by what is left of the block. That covers zero-length chunks, single samples, and the full maximum. The engine side needs a static_assert that its chunkLength fits maxChunk, plus separate buffers for A's output before summing. The history slot logic is the subtle spot: grains read at least four samples back, so the history only needs to run one sample ahead. Random splits probe exactly those boundaries.

The input needs to exercise every path. I lift the busy input from the hearing-through test into a shared busyInput(rate) in the anonymous namespace, with quiet and loud passages, onsets and a wandering pitch. The new test runs at 44100 rather than 48000 for variety. On top of that it adds a burst of NaN and infinity on samples 30000 to 30039, so sanitising is exercised in the chunk path. It also zeroes amount for blocks starting from 100000 to before 120000, so resonators ring down and control blocks restart afterwards. Both follower kinds run, 1 and 0. Kind 0 is the one that reads the history for grains, so it needs its input even when hearing through.

Finally, a guard: the test must not pass trivially with silent generators, so it expects more than 40 notes across both generators. The file-top comment gains the generators in its list of shortcuts, and <tuple> is included for std::tie when unpacking input pairs.